The critical section sometimes mistakes one thread for another. It identifies its holder by the thread pointer. If a thread exits while holding a section, a later thread that reuses the same thread block is treated as the owner and walks straight in. The entry count is 32 bits, so it can wrap. The unlock path may also miss a waiter, because the compiler is free to move the read of the waiter count above the releasing store. Ownership should be unambiguous for the life of the process, also across fork and across modules. Entries must not wrap, and unlocking must reliably wake parked threads.

Today `self()` returns `__builtin_thread_pointer()`. The comment chose it because it is one value per live thread, the same in every module. `State` holds a 32-bit `recursion`, a reserved word and a `uintptr_t` owner. `EnterCriticalSection` treats an owner equal to `self()` as a recursive entry. `LeaveCriticalSection` clears the owner, does a release store of 0 to `word`, and then does a relaxed load of `waiters` to decide whether to call `wake_one`.

The owner bug comes from "live" being the only guarantee. Once a thread ends, the thread library can hand its thread block and stack to the next thread. If the old thread ended holding a section, the newcomer matches `owner`, bumps `recursion` and proceeds as if it held the lock. I want an identity that is never reused. That means a number drawn once per thread from a 64-bit count. A plain `thread_local` counter in the header will not do, because each shared library that inlines the section would get its own copy and its own numbering. So the number comes from one out-of-line function in the platform library, `new_thread_id`. Each module caches the answer in its own `constinit` `thread_local` with the initial-exec model, so the fast path is a TLS read and a compare. Zero means "not asked yet" and also "free" in `owner`, so the library must never hand out 0. `pthread_self` would have the same reuse problem as the thread pointer, so it is no alternative.

While I am in `State` I widen `recursion` to 64 bits, using the space of the reserved word. The struct stays well within the storage, and the `static_assert`s still check size and alignment. The lock-free assert has to name `uint64_t` now instead of `uintptr_t`.

The leave path has a separate problem. The handshake with `enter_contended` relies on the read of `waiters` following the store to `word` in program order; the parking side closes the window, probably via the membarrier registration. A release store only stops earlier accesses from moving below it, so a later load can legally be hoisted above it. I add `std::atomic_signal_fence(seq_cst)` between them. This is a compiler-only barrier, and it keeps the uncontended path free of a hardware fence.

Fork needs thought. The child's only thread keeps its cached id. No thread of the child can have been given that number, so it still identifies the forking thread correctly. The fork handling elsewhere has to change with this. The prepare handler should record which live sections the forking thread holds, and with what recursion, by comparing `owner` with `self()` before the fork. It cannot trust the child's snapshot, which may show another thread halfway into a section, or later writes in shared memory. The child then rebuilds each section from that record. I also want membarrier registration settled at load and re-checked before fork, rather than behind a static guard that a fork could leave half taken.

Tests should pin three things down. First, a thread that enters a section and exits must block a later thread, which is checked by a short wait and an untaken flag. Second, setting `recursion` to 0xFFFFFFFF and entering twice more must leave the section held after one leave. Third, over repeated forks, a child must find a shared-mapping section free even while the parent enters it right after `fork`, and another child thread must get in after the child leaves.